The DisplayText method that appends our own UTF-8 text is named `Own`. Next to `Ansi`, that name does not say which encoding the bytes are in, so callers can't tell at a glance which appender to use. It should be renamed so it names its encoding. Behaviour must stay exactly as it is, and every caller should use the new name.

Today `DisplayText::Own` appends UTF-8 text. It merges into the last piece when that piece is not ANSI and does nothing for an empty view. `Ansi` appends bytes in the ANSI code page. The pair reads oddly. "Own" describes where the text comes from, while "Ansi" describes its encoding. That asymmetry is exactly the question a caller has to answer when mixing our strings with system or file-derived bytes. Renaming it to `Utf8` makes the two calls parallel. I'm keeping the header comment "a text of our own (UTF-8)" and I won't add a deprecated alias, since a leftover `Own` would keep the ambiguity alive.

This is a pure rename, so the body, the piece-merging logic and `Append`'s dispatch on `p.ansi` stay untouched. In this file, `Say` and `FormatReport` switch over, and so do `Format`, the updater, the registry lookup, the window code, the fakes, the tests and the fuzzer. I still need to grep for any remaining `.Own(` callers so the build doesn't break. The existing tests, like the moved-string test and the equality checks on composed messages, should pass unchanged apart from the name. That confirms piece boundaries and bytes are identical.